The install check's scenario table is hard to read and easy to get wrong. Each entry says twice whether a desktop shortcut is expected: once as a separate true/false column and once as the /DESKTOP switch in its command. The two can disagree without anyone noticing. Commands sit in nested lists, which makes the table noisy. The silent uninstall is written out twice, with two different ideas of when it has finished. The code layout is also inconsistent. Each scenario should read as one line of commands as typed, and "the uninstall is done" should mean the same thing wherever it is used.

Each Scenario today carries a name, whose entry must be left (leftBy), a Place, a desktopShortcut bool, a refusal status and a vector of command strings. The bool duplicates what the command already says: the only scenario with it true is the one whose command has /DESKTOP. I want to drop the column and derive the expectation from the commands. That way a new scenario cannot pass /DESKTOP and forget the flag, or the other way round. I check for "/DESKTOP" in scenario_.commands before the placeholders are replaced, so a folder path can never trigger the check by accident. I will note in the table comment that /DESKTOP means a shortcut is wanted and its absence means none.

The commands become a single wide string with "; " between them, as someone would type them in sequence. Together with short kSetup and kMsi aliases for the Installer values, most entries then fit on one or two lines. In install() I substitute {setup}, {msi} and {folder} once over the whole string, then walk it by finding "; ". When find returns npos, that piece is the last command and is the one that must end with scenario_.refusal; every earlier command must end with 0. substr with an npos end simply takes the rest, so the last piece needs no special case. One edge needs a look. Because the split happens after substitution, a folder or installer path that itself contains "; " would be cut in the wrong place. The school and older folders probably do not contain one, but I should confirm that where folder_ is built.

The second issue is uninstalling. uninstall() decides from leftBy whether to run msiexec /x on the key or the entry's QuietUninstallString. For setup.exe it then polls until uninstall.exe is gone from the folder and no entries remain under the publisher. cleanUp() goes over every entry for the publisher, chooses by whether the key starts with '{', and polls only for all entries to be gone. I will merge both into one const remove(key) that returns the CommandResult. It uses msiexec for product-code keys. For the setup entry it runs the quiet string and waits up to 300 tries of 100 ms until that key no longer has a QuietUninstallString. Waiting on the specific key is more exact than waiting for the publisher to have no entries at all: in cleanUp, a leftover MSI entry would otherwise make the setup wait run out its full time.

Waiting on the entry instead of on uninstall.exe changes what "finished" means for uninstall(). The leftover-files check that follows needs the handed-over copy to have removed its own files by the time the entry disappears. That depends on the order in which the uninstaller removes things, and I need to check it before relying on it. uninstall() keeps its failure message for a non-zero or missing status.

Alongside this I am bringing the layout in line with the formatter: indented access specifiers, the rewrapped fail message, printf and find_if calls, and the empty for-condition spacing. The helper files with entryString, the rights check and the StartedProcess class get the same treatment. None of that changes behaviour.

A run of every scenario should confirm a few things. Multi-command scenarios still apply the refusal only to the last command. setup_into_another_folder_with_desktop_shortcut still requires the desktop shortcut, and every other scenario still flags one as unwanted. The refusal scenarios still report the expected ERROR_PRODUCT_VERSION or ERROR_INSTALL_FAILURE. cleanUp still leaves a clean machine after a deliberately failed scenario, with both a setup and an MSI entry present.